The course graph and the look back over the game need a value for each move played, but a search score from either engine is not yet kept with the moves. Every engine score should be stored as one value from Red's side, in the 大师 engine's units. The same value must come back whichever side searched. A mate should count one ply nearer along the engine's line. Otherwise the graph misreads scores and mates.

The think driver hands out scores in classic units (Pawn = 256) from the mover's view. `ClassicScore` maps the 大师 engine's hundredths of a Pawn and mates in plies into that scale, and `ScoreText` renders the result. The values kept per move must instead be from Red's view in 大师 units, so the course graph reads both engines alike. I give movevalues a conversion from a classic score plus the side that searched to a redValue. I also add a step that moves a mate one ply nearer, because the flow records the searched position's value and also the position after the engine's move. Converting in the flow itself would scatter the sign and unit handling, so it belongs beside the MoveValue definitions.

The existing table in `MasterScoresReadAsTheClassicEnginesScores` already pairs master and classic values, so the cleanest check is the round trip on each row. From Red's view it gives back the master value, and from Black's view its negation. The `kMateBound` row is skipped because the bound is a limit, not a value of its own. A few direct checks pin the one-ply step: a winning mate three plies out becomes two, the losing mate mirrors it, and an ordinary -250 is left alone.